On 64-bit glibc builds with a recent glibc (2.39 or later), the time-function wrappers pick the 64-suffixed `__wrap___*64` names even though calls there go to the plain names. osclock's calls then miss the wrappers. Wanted: wrapping works on 64-bit glibc targets and on 32-bit targets with a 64-bit calendar time.

Right now the choice of wrapper names is keyed on either `__USE_TIME_BITS64` or `__USE_TIME64_REDIRECTS` being defined. When one is, `WRAPPED` and `REAL` expand to the `__wrap___name64` and `__real___name64` forms. Before glibc 2.39, `__USE_TIME_BITS64` was set only when a 32-bit library redirected the time calls to its 64-bit versions. Since then, glibc defines it whenever the calendar time is 64-bit, which includes native 64-bit targets. There are no redirects there, so the calls keep their plain names. We end up defining the 64-suffixed wrappers, and the wrapping silently does nothing.

I want to keep support for older glibc, so I can't just drop `__USE_TIME_BITS64`. Instead I accept `__USE_TIME64_REDIRECTS` as the newer signal. I also accept `__USE_TIME_BITS64` when `__TIMESIZE == 32`, which is the only case where it used to mean redirects. I should check how `__TIMESIZE` behaves on platforms where it isn't defined. An undefined `__TIMESIZE` evaluates to 0 in `#if`, so those fall back to the plain names, which is probably right. Tests should cover three builds: x86-64 glibc ≥2.39 getting plain names, a 32-bit `_TIME_BITS=64` build getting the 64-suffixed names, and a 32-bit build without it getting plain names. The `--wrap` linker flags elsewhere may need the same condition.